Items that sit directly on the main window's menu bar, such as Save and Clear Clipboard, can stay drawn greyed after they become enabled, and the other way round. After typing with AutoSave off, Save works but the bar still shows it unavailable. When the clipboard gains text, Clear Clipboard is enabled but not drawn that way. The bar should show each item's real state as soon as it changes. Updating the bar's look must not cause a redraw on every clipboard check when nothing has changed, because that repaints the frame for no reason and can flicker.

The note tests already check each item's Enabled() state, and the form reports the right values there. In the AutoSave row, Save becomes enabled once there is unsaved text. In the clipboard test, MenuClearClipboard follows the clipboard through a timer. None of this proves that the menu bar on screen was repainted. Windows does not redraw a top-level bar item when its state flag changes, so the screen can fall behind. The fix on the form side is probably to redraw the bar when the enabled state of a bar item actually changes. That still needs a look in the form's code, in the text-changed path and in the clipboard timer.

To pin this down, I want to compare what the screen shows, not what the model says. I will get the item's rectangle with GetMenuItemRect on the form's menu at a bar position: 0 for Save and 2 for Clear Clipboard. Then I capture those pixels with the screenpixels helper. I will not compare against a known colour, because themes differ. Instead I capture the item while it is greyed, then wait until the capture differs after the enabling event. After MenuSave.Click, I wait until it matches the greyed capture again. I assert that the first capture is not empty, because GetMenuItemRect can fail, and then every comparison would mean nothing.

The typing step in the AutoSave row should go through the real input path. So I post WM_CHAR 'B' to the memo and pump, instead of calling ReplaceSel through Type. Only a real keystroke triggers whatever notification the form uses to update Save, and that is the case a user hits.

The clipboard test needs a known greyed starting point. The clipboard might already hold text from an earlier test or from the machine. So I first empty it and wait until MenuClearClipboard is disabled, then capture the greyed item. Only after that do I put "secret" on the clipboard. Setting and emptying the clipboard is now done twice, so I factor it into a small SetClipboardText helper. It takes a null text to mean "empty", and it sizes the buffer with strlen instead of a hard-coded 7. The fault suite gets its own copy of this helper. That copy retries OpenClipboard, because another process may hold the clipboard there.

The opposite risk is the easy fix: redrawing the bar on every timer tick. That would pass the pixel checks but repaint the frame over and over. So once the items have settled disabled, I subclass the form's window procedure with a counter for WM_NCCALCSIZE. Redrawing the menu bar recalculates the non-client frame, so this message is probably the most reliable sign of a redraw. I pump for 500 milliseconds, which the test treats as five idle ticks, then restore the original procedure. I expect zero recalculations. The counter and the saved procedure are file-level statics, because the callback cannot capture state. The counter is reset just before the window is subclassed.

Edge cases: the screen checks need the form visible and uncovered, which the harness presumably already provides. The wait loops give the clipboard timer time to fire instead of assuming a single Pump is enough. The form-side change should remember the last drawn state, so that only real transitions call for a redraw.